Every batch the log writes ends by updating the table's `ref` row and, when there is a run, the run record's row_data_end. Today each of those updates prepares a new statement, binds it, runs it once and throws it away. So a long logging session compiles the same two SQL texts over and over, once per batch. That work adds up on busy tables. Callers that update after every batch should be able to reuse one prepared statement per table. The existing one-shot calls must keep working unchanged for everyone else.

Right now update_ref_row and update_row_data_end each build a local sql_statement. They prepare the update text against ref_table or metadata_table, bind the values, run it, and let it go out of scope. commit_batch in sqlite_log calls update_ref_row after every batch insert, and update_row_data_end too when the table has a run. That means up to two prepares per batch per table, even though the inserts themselves are already kept per table in inserts_. The fix is to let the caller supply the statement. I'll add overloads that take a sql_statement& and prepare it only when its handle() is null. After that they just rebind and run. The existing signatures become thin wrappers that pass a fresh local statement, so their behaviour and the zero-means-last_insert_rowid rule stay as they are. I considered caching the statements inside sqlite3_adt itself, but the lifetime belongs to the caller. sqlite_log already owns a per-table map that lives until the log ends, so the statements fit there beside the insert.

On the sqlite_log side, inserts_ now maps to a struct that holds the grouped insert plus ref_update and run_update. commit_batch takes that struct. When db_open is false we still return false before touching the statement. If prepare fails, the kept statement's handle probably stays null, so the next batch tries again. Reruns rely on run() resetting the statement so it can step again; that needs a check. Every parameter is bound on every call, so stale bindings cannot leak. The header notes that kept statements must be finalized before the connection closes. I need to confirm that the map is cleared before the close.

Tests should write several batches to one table. After each batch, the `ref` row's last_rowid and the metadata row_data_end should match the last inserted rowid. The one-shot overloads should still behave as before. A failed prepare should be retried on the next call rather than leaving a broken statement.